Several screens each read a picked product's fields (UID, UBARKOD, UAD and others) from the query on their own. The sales form, the stock-count finder caller and the sale-line code all do this slightly differently. One shared way of reading a product row is wanted, so these places cannot drift apart.

In TForm13::addProductLine I pull the UID as a large integer, the barcode and the name through ib::text, and keep them in three locals. I need them after the line is added, for showStock and for the "Ürün Eklendi:" label. The stock-count finder caller does the same with asLargeInt and asString. The sale-line code has its own ProductForLine and productOf, and it keeps the UID as a string. Now that the product queries module has one productRow reader returning a ProductRow with a numeric uid, I take the picked product through that and read uid, barcode and name from it.

I read the row before W::addLine runs, as now, because addLine may move or change the query. The sale-line code must now turn the numeric uid into a string for SFATUID and for locate. It must also treat a missing UOTV as null. A test should pin down that the label text and the showStock uid are the same as before for a picked product.